The strong-file functions (encrypt, decrypt and password check) take passwords as ordinary strings, so password bytes end up in plain buffers that nothing clears. The API should instead hold passwords in a dedicated holder that wipes its bytes once used. The age interop test needs to follow that API while still checking that files cross both ways with the age tool.

The interop test passes kPassword, and a raw byte string for the wrong-password check, straight into EncryptStrongFile, DecryptStrongFile and CheckStrongPassword, relying on an implicit conversion to the password parameter. Once these functions take a qz::Secret, which the fuzz target builds from a pointer and an explicit length, that conversion probably stops compiling, and every call has to build the secret itself. The password handed to RunAge stays a plain string because it goes to the external age process and never touches our API. I build a fresh secret at each call rather than sharing one, because the functions probably consume or wipe what they are given, much as a PreparedStrongKey is now moved in and left not ready.

Rather than have each test file write its own wrapper, as the fuzz target does with its local Password(), I want one small helper in a shared test header. The interop test, the strong-file tests and the key-pool tests can then all wrap a literal the same way. The helper has to keep non-ASCII bytes such as "\xE5\xBC\xBA" intact and take the length from the string, not from a fixed size. The test's assertions do not change: our file still opens with age and fails with a wrong password, the age-written file still gives kWrongPassword for the wrong password and kOk for the right one, the work factor found is still kStrongWorkFactor, and the plaintext matches in both directions.